The C++ sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest, includes are out of order, and enums sit on one line. Every real edit therefore drags in unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced style so a formatter run leaves nothing to change and reviews show only real changes. Behaviour must not change.

Several spots in this HTTP server file are wrapped as if for a narrower line limit than the rest of the code uses. In the session's read setup, the `expires_after` call splits its `first ? shared->limits.readSeconds : shared->limits.idleSeconds` ternary, and the `http::async_read` completion lambda is hanging-aligned under the opening parenthesis. The 413 refusal body for `http::error::body_limit` is broken over two lines, and so is the `HttpServer` constructor signature taking contexts, handler and `HttpLimits`. Other sources show the same drift: a hand-wrapped nested async_write/async_read callback in the load tool, unsorted includes, and a one-line `Exit` enum. I'd rather apply one formatter configuration to every source file in a single pass than reflow this file by hand, so each file settles on the same rules and later formatter runs stay quiet.

This is whitespace only. Every expression, capture and string literal must come out token-for-token identical. That includes which timeout the ternary picks and the size-limit refusal texts, which still end in "bytes\n". Whether that ternary agrees with the comment above it is a separate question that deserves its own look, not a formatting commit. To check the pass, the project should build exactly as before and the existing tests should pass untouched. A formatter check run should then report no changes across the tree.